Qt's own dialogs, such as open file, choose folder and pick colour, always speak English, even when the user has picked Spanish, Portuguese, German or another supported language. They should follow the chosen language, and they should switch when the user changes language. Where Qt ships no translation for that language, English is fine. A mixed-language interface looks unfinished.

Today the language module only maps our language codes to our own text tables (TextoIdioma, NumerosIdioma). Nothing tells Qt which language is active, so its stock dialogs never load a translation. I want a small mapping from our codes to the locale names Qt's qtbase translation files use: "esp"→"es", "ing"→"en", "por"→"pt_BR", "lat"→"lv", "dan"→"da", "dut"→"nl", "deu"→"de". Unknown codes map to empty. Then one entry point installs the qtbase translation for the current Idioma, loaded from QLibraryInfo's TranslationsPath.

I will call it again on every language change, so it has to be idempotent and replace rather than stack. I keep a QPointer to the installed translator and the locale last applied. If the locale is unchanged it returns early. Otherwise it removes the old translator and uses deleteLater, not delete, because we may be inside event handling. If the locale is empty or the load fails, nothing is installed and Qt falls back to English. The translator is parented to the application, so the application handles teardown. Without a QCoreApplication it does nothing. Callers need a look: probably startup and the language-change path both have to invoke it. A test should pin down the code-to-locale table and that repeated calls neither duplicate nor leak translators.